For float64 columns with at least five rows, the ranges that get_distinct_attribute_values reports are cut and rounded differently from the bins the group mapping counts. Both round bounds to the nearest decimal, so a range can stop short of its bin. A value such as 22.564 at the top of a bin drops out when the end is written 22.56. Columns of pandas extension or category dtypes are also not read the way the mapping reads them. The reported ranges should match the mapping's bins. Each must hold every value of its bin, without running into the next range.

Today get_distinct_attribute_values builds its float ranges from consecutive(breaks, step). The step is decimal_step of the leading-zero count, and each bound goes through kit::round at 2 decimals. Empty and repeated ranges are skipped. The group mapping works from its own bins, which probably also take the smallest column value above a break when that is nearer than the step. It picks its decimals with distinct_decimals, which only keeps rounded bounds distinct and ordered. Neither path checks that a written range still holds its bin's values. Rounding to nearest can pull an end down, or a start up, past a real value.

I want one source of bins and one way of writing them. fitted_bins holds the cutting rule that now sits in the mapping. Outside float64 the step is 1. For float64 the start is the larger of the decimal step and the next double above the break, taken down to the smallest value above the break where that is lower. Empty bins and duplicates are dropped, as the old loop did. With fewer than two breaks a float column gets no bins. The column scan, next_above over a float64 view, runs without the GIL through column_above. next_above gains an inclusive flag because I also need the lowest value at or above each start.

To write the bins I round outward. An end goes up and a start goes down, except that a start whose nearest rounding is not above its bin's lowest value keeps that rounding. That keeps the familiar 7.3 + 0.1 showing as 7.4, not 7.39. I could have scaled by pow(10, d) in doubles, but that drifts for large magnitudes and many decimals. round_outward therefore takes the float's exact integer ratio and floors num·10^d/den with Python integers. Flooring the negated value gives the ceiling. Since the exact quotient lies on the right side of x and x is itself a double, the division's result cannot land past x. If plain rounding is already on the right side, it is returned as is, so 22.6 stays 22.6. Non-finite bounds pass through unchanged.

The number of decimals starts at 2 and grows until each written end sits strictly below the next written start. This check only applies where the bins themselves are apart, as in the old order check. It stops at 400 at the latest, because rounding past a double's precision returns the bound itself. This replaces distinct_decimals, which only compared bounds one at a time and could let an outward-rounded end meet the next start.

Other code has to follow. bin_entries should feed its kept fitted bins to outward_ranges and keep the integer or 2-decimal writing for the rest. derived_bins probably goes in favour of fitted_bins. Since decimal_step moves up and distinct_decimals disappears, any remaining callers need a look. get_distinct_attribute_values should read the column through plain_series. That turns category columns into object columns and passes other extension dtypes through kit::plain_column, so kinds and breaks agree with the mapping. Its unique() fallback, and factorize in the mapping, use kit::own_objects so pandas hashes a private copy of object columns.

Tests should cover several cases. A float column whose bin ends at 22.564 must report an end of at least that value. Every column value must fall in exactly one reported range, and the reported ranges must equal the mapping's feature_value ranges. A stepped start must show as 7.4. Neighbouring bins that meet at 2 decimals must get more decimals. int64 output must stay integral. Nullable Float64 and category columns must behave like their plain equivalents.